Two exFAT behaviours in the volume scan dialog need changing. First, advanced scanning of an exFAT volume should take the cluster-heap start that was found at the selected candidate's own position. Today it uses whatever is selected in the heap list, which can pair a candidate with the wrong heap. Second, exporting a folder with an output folder made only of blanks should write into the program's temporary folder. Today that input is refused.

Right now `advancedChoice` copies `heaps_.curSel()` into `choice.heap`. For exFAT, each candidate's heap start is found at that candidate's position, so the heap belongs to the candidate and should not be an independent pick. I'll set `choice.heap` to `choice.candidate` and leave the heap list in place as display only. That keeps the dialog's layout and the `ScanChoice` shape unchanged. It does assume the heap list is filled in the same order as the candidate list, which I still need to confirm. As written the change also applies to every scan that goes through `advancedChoice`, not only exFAT. I need to check whether FAT16 scans relied on the separate heap selection before I commit to that.

In `OnExportFolder`, a non-empty folder text that trims to empty, on an exFAT scan, should become a folder under `platform::temporaryFolder()`. I'll build that path through `browser::exFatTemporaryExportFolder`. An empty string must still get the "Please select valid output folder" notice, and so must blanks on a non-exFAT scan. The substituted folder still goes through `isUsableOutputFolder`. It probably should be created with `makePrivateDirectory`, and I need to look at where that happens. Tests should pin down the candidate-equals-heap pairing and the three folder cases: empty, blank on exFAT, and blank on another file system.